The report print preview does not show pages the way they print. It renders the whole report through Qt's stock preview, which ignores the sheet's own page setup and fitting scale. On long reports it can also be slow, because every page is drawn up front. The preview should match the printed output page for page, drawing each page only when it is looked at. The mouse wheel should scroll the pages from anywhere in the window.

Today the dialog wraps a QPrintPreviewWidget. It feeds that widget through paintRequested, which runs PrintSheetPages over every page, and tracks the current page by reaching into the widget's internal QGraphicsView for the scrollbar and the drag mode. That coupling is fragile. It also means the whole report is painted on each update, and none of the pagination result is kept. I am replacing the widget with a page preview of our own, held as a TPagePreview. PreparePreview stores the result of PaginateForPrinter in a new TPrintLayout member, so the page count and scale come from one place. It hands the preview a page count, the full page size at 96 dpi, and a callback. The callback translates to the printable-area corner and then calls PaintSheetPage, which is the same drawing used for printing.

The header then needs PagePreview.h instead of the QPrintPreviewWidget forward declaration. It also needs a wheelEvent override, so the wheel moves the preview's vertical scrollbar even when the mouse is over the toolbar. Page tracking connects to the preview's PagesChanged signal. A test should check that the preview's page count equals the layout's page count, and that CurrentPage follows scrolling.